Page calculations are slow when one action runs them many times: a solve or a payment table recalculates the page hundreds of times. The start-up tax step does avoidable repeat work on every pass. I want it cheaper so those features respond faster. Every computed amount must stay exactly as it is today, including which side (capitalised or cash) each item lands on.

Today CalcStartUpTaxes recomputes the placement sides with PlacementSidesOf on every call outside a settling. It then works out the lease tax on those sides. When CalcLease reaches this step, the sides probably cannot change within one calculation, so redoing the placement is wasted work. I'll keep CalcStartUpTaxes as the entry point with the same behaviour: it places the sides when not settling, then calls a new CalcStartUpTaxesOnSides that holds the existing body and uses whatever `sides` already holds. CalcLease can then set the sides once and call the inner step. I still need to check how CalcLease fills `sides` before calling it, and whether it runs inside a settling. If the sides are left stale there, results would shift.

HoldsSide runs for every part, and today it is a compare plus a signbit call. The rule is "anything but a zero of plus sign", so I can test it as a single bit pattern being nonzero via std::bit_cast to uint64_t. That needs <bit> and <cstdint>. Both forms give the same answer: -0 has its sign bit set, NaN has nonzero bits and already counted as true because NaN != 0, and subnormals are nonzero. Tests should pin HoldsSide for +0, -0, NaN and a subnormal. They should also check that start-up taxes and the lease results come out identical whichever entry point runs them.